Several test suites, and the config tool, each carry their own copy of a "visit every element of a tree" helper, and these copies differ in small ways. Some skip children that are unset and some do not. The library should offer one public tree walk in which the caller states plainly whether unset children count. Checks of the logger and validation flag should then cover everything a tree holds.

Right now this read test takes forEachElement from a local TreeWalk.h. It calls the plain form in the test that checks every element carries the logger and the flag. It calls the WalkUnsetChildren form in the test on a partial tree left after a failed read. The plain form probably goes only into children that are set, so the first test may never check unset child records, even though they should carry the same logger and flag. I will move both calls to the library walk and ask it for held children in each. A propagation check should visit everything the element keeps, not only what is set.

The other callers need the same choice made one by one. The secret-field scan and the schema coverage test care only about present children. The lifecycle and validation probes, which used probe::forEachElement, check propagation and so want held children. The config tool's own recursive walker turns into a path builder over tree positions plus a wrapper that takes the same choice. Because the first test may now visit more elements, I still need to check any assertion on the `elements` count. The library walk's own tests should pin down how Present and Held differ on unset single children and on list items.